The "COM configuration" tab in the main window is an empty placeholder. COM settings sent by the module are dropped instead of being shown. The operator should be able to see the module's COM settings on that page and upload changed settings back to the module.

Today the command interface in this header, Tcommand_master, has entry points for health, download and macro read, which the concrete commands class forwards to the master. There is nothing for sending COM settings. On the program side, Tbasic_program::show_com_setting is an empty stub, and the "COM configuration" tab is a bare QWidget. Values that arrive are therefore thrown away, and the operator has no way to push new ones. I will add a pure virtual start_com_settings_upload to Tcommand_master, next to start_macro_read, and override it in the concrete class so it forwards to the master the same way the others do.

The new page gets the command interface through an accessor lambda instead of a stored pointer, probably because the active command_master can be swapped. Every other implementer of Tcommand_master, such as test fakes, now has to provide the method or it won't compile, and those still need a look. The new page also has to exist before any setting is routed to it. Tests should check two things: that the upload button reaches the master's start_com_settings_upload, and that a key/value pair passed to show_com_setting lands in the right field of the page.